Several test fixtures that draw into the 800 x 600 playfield each repeat the same setup and teardown. They open the screen, set the playfield clip, shut the drawer down and reset surface tests. Each also carries its own copy of the helpers that fill a picture with a colour and read back-buffer pixels. The copies have already drifted: one fixture skips the surface-test reset. The background tests should use one shared setup and one set of helpers, so every playfield test starts and ends the same way.

Today BackgroundTest derives from HeadlessTest. In SetUp it calls elDraw::Screen(800, 600, 2), asserts the result is 1, and sets the clip to 180, 0, 620, 600. In TearDown it calls elDraw::Shutdown and os::ResetSurfaceTests. It also defines a static Solid that creates an object, locks its surface, fills every pixel with one colour and unlocks it, plus a static Back that reads a back-buffer pixel. PlayerTest has almost the same code with a general Sprite and a CountBack. StageBackgroundTest repeats the screen setup, but its teardown never resets the surface tests.

I'll move this into a PlayfieldTest base in the shared test support, next to HeadlessTest. I'll also add free MakePicture and MakeSolidPicture functions so fixtures with a different base, such as the ending tests, can build pictures too. A base class fits the fixtures better than free helpers alone, because the setup and teardown order matters. HeadlessTest::SetUp must run before the screen opens. Shutdown and the surface reset must run before HeadlessTest::TearDown. The base's SetUp asserts on Screen, but a failure there only returns from the base's SetUp, so the fixture's own SetUp still goes on to create its pictures.

For this file, SetUp calls PlayfieldTest::SetUp and then builds its solid pictures. TearDown clears the image handles and then calls PlayfieldTest::TearDown. The local Solid and Back go away, along with the functional and surface includes they needed. The shared Solid now also checks that the handle is non-zero, which the old local copy did not. The existing background tests should pass unchanged, since the pixels they check are the same.